When a host loads a card on the virtual bench, the first card on the way whose entry port holds no words yet takes the load frame. That card may not be the one being loaded. Loading should go only to the addressed card, or to a card whose entry ends the route there. Otherwise bench loads land on the wrong card.

Today forwardLoadFrame walks like traffic. In load mode, any card whose entry port is missing or has empty words takes the frame, whatever the route or card id. So during bring-up, a partly loaded card sitting between the host and its target can take frames meant for a card further on. The cause is that "port has no words" stands in for "this card is being loaded". The walk cannot tell which card the frame is for. It only knows the route.

I'll give forwardLoadFrame an optional predicate over card and route. Walk takes a frame in load mode at a port with no entry for the route only when the predicate says this card is being loaded under it. The entries check is computed first and reused. Cards with no tables still take the frame, as before. VirtualBench::load computes the cardId before forwarding and passes a lambda that compares idOfCard(card) with it. The lambda ignores the route. The parameter defaults to empty so that other callers still build, but with an empty predicate those callers no longer get the old empty-port take. Those callers probably need a look. Tests should pin that an intermediate card with an empty port drops with NoEntry while the addressed card takes the frame, and that a fresh card with no tables still takes it.